When a sound file ends earlier than it should, as a truncated AAC does, opening it fails outright, though ffmpeg decoded most of it. The part that exists should open instead, and the user should be told in Portuguese that the file ends early and how many seconds were opened.

Today, decodeAac treats any conversion that is not done as a failure. A truncated file either fails, or ffmpeg ends it as a success and nothing is said. Running ffmpeg with -xerror makes a cut-short file end with a failure after what came before has been written. I then take the sound when the WAV loader completed and holds samples, and I record that in a cutShort flag on the load result, next to the reduction. The other option would be to refuse the file, but that throws away audio the user can still edit.

This catalogue needs a message for the announcement: "O arquivo termina antes do esperado; abri ". The speaking code probably appends the seconds and KLSEGUND, the way the comment says. It belongs near the other opening messages (KLRED*). Tests should check two things. A truncated file opens its decoded part and sets cutShort. A failure with zero samples still reports the ffmpeg failure message.